The "TS" page becomes slow when a window holds thousands of peaks and events. Today it draws one line per peak stick and one per event tick, even though only a few hundred pixel columns are visible and most of those lines land on the same pixels. This makes every repaint costly with a long series, including the repeated repaints during "Create AE data files". The page should draw at most one stick and one tick line per pixel column, with the picture on screen staying exactly the same. A test should lock this in.

In DrawPeakPanels the peak sticks already go through a small Run collector that merges consecutive sticks, but it merges only when they share the same logical page x. Sticks are placed at left + (t − ws) * scale in logical units, so with peaks a thirtieth of a second apart nearly every stick gets its own x, even though many of them map to one device pixel. The event ticks work the same way. The loop keeps lastX and lastEnd and collapses only identical logical x values. So a crowded window costs one MoveTo/LineTo pair per peak and per event. That is why the page is expensive to redraw with long lists.

I will key the merging on the device column rather than the logical x. Every stick starts at the slot's bottom and rises, so within one column the tallest covers all the others. I keep the first x the walk meets in that column and the largest top. Each tick also starts at the slot's bottom, so a column needs one line down to its lowest end. Where ticks rise (fewer than four arrivals), it needs one more line up to the highest end. Both cases have to be flushed separately, because a column can hold ticks in both directions. To find the column I call dc->LPtoDP on a point at the slot. I cache the last x so that runs of equal x do not convert again. I could instead compute the pixel width from the time scale and bucket times myself. Asking the DC keeps the mapping in one place and follows whatever mapping mode the page uses.

The edge cases are the noise and valid sticks, which keep their own pens and their own runs, and the tick pen, which is one pixel wide, so merging by column changes nothing visible. Peaks below m_nPeakD that are flagged are still skipped before they reach the collector. Separately, OnCreateAED sends an update with hint 15 after every event. It should leave out HINT_TS so the TS page is drawn once, by the update that ends the run. Its own test and the batch benchmark should probably check that too.

The new test builds 3000 peaks at i/30 seconds with levels (i*7) % 13, and 3000 events with 4 + i % 9 arrivals, all on the same times. It records a paint and takes the DC state from the last LineTo to map logical x to device columns. It computes the expected tallest stick per column from the stored peak times, not from i/30, because storage rounds to the microsecond. It skips levels below 2 and times past 100. It also computes the expected longest tick per column. It then collects the black width-20 sticks standing on the slot and the red one-pixel ticks. It asserts that each column appears once and that the maps match exactly. It also asserts that there are fewer than 500 sticks. That pins both the reduction and the unchanged picture.

While in this file I also rewrap the overlap condition in AdditionalSeriesTimeAxisClearsTheNextPanel to the formatter's line width. I add the include for map that the test needs.